Charts in the test windows cut texts short when they are too small. A value axis whose numbers have no room shows them as "..." and the legend truncates long series names. The same thing happens in prints, and the dialog's actual-size print just copies the screen size. A shown or printed chart should never have a cut axis number or legend name. An axis should show fewer of its ticks instead, and the legend should wrap onto more lines. Charts should not shrink on screen below the size at which everything fits. Prints should be laid out large enough for every text to show whole.

Today the chart view lays out only its footnote. layoutFootnote sets the bottom margin to make room for it and places it. Qt's own legend is shown or hidden through setLegendVisible. renderChart picks a source size, which is the page in screen pixels for a printer layout or the window's picture otherwise. It resizes the chart to that size, renders, and restores the size. screenSizeInches just divides the widget size by the DPI. Nothing checks whether Qt Charts, lacking room, has cut an axis number or a title with "...". Qt's legend also elides names on its own.

For the axes I want value axes with fixed ticks to drop ticks until nothing is cut. Dropping them arbitrarily would move the numbers off the values the caller asked for. So I allow only counts that split the wanted intervals evenly: every tick, every second one, and so on down to the two ends. The axis has to remember the wanted count. I store it as a dynamic property together with the count I last gave it. If the current count matches neither stored value, the caller set it anew and it becomes the new wanted count. To know which axis is at fault, I walk the chart's visible child items and collect the QGraphicsTextItems containing "...", with their centres. A cut text belongs to an axis when it lies beyond the plot area on that axis's side, with a few pixels of slack for rounding. For left and right axes it must also lie within the plot's height. I loop, activating the layout each time and stepping the offending axes down, until no axis changes.

The legend is a different matter. Qt's legend cannot wrap, so I draw my own ChartLegend item beneath the plot and above the footnote. It is laid out for the chart width minus the margins, and the bottom margin grows to hold both. Because of this, layoutFootnote becomes layoutTexts, which also calls the tick fitting. setChartSize no longer needs its own layout activation.

Sizes follow from the same check. One helper tries a size scaled up to at least the least size. If cutTexts is still non-empty, it enlarges the size by a quarter at a time, at most eight times, and returns the size reached. renderChart lays out through this helper for both the printer and screen cases, then always restores the on-screen size. actualSizeInches replaces screenSizeInches, so the print dialog's caller needs updating. On screen, setLeastSize records a floor. Any text change queues a single deferred updateMinimum, which measures the whole size and sets the minimum size. Deferring it avoids a resize storm while the title, axis titles and footnote are set one after another.

There are edge cases. reset deletes axes whose drawing Qt removes later, and their numbers would linger and be read as cut text, so I hide each axis before removing it. An axis whose wanted count gives only one option can never step down. The index lookup guards against a count not in the list. A chart never placed anywhere, smaller than 50 pixels either way, still draws at 800 × 500.

Tests should vary the width for an axis with eight-digit numbers and for 0–200 with eleven ticks. A narrow chart should show fewer ticks and a wide one all of them, with no visible cut text either way. Another test should check that long legend names wrap into several lines via legendLines, and that prints in every layout and orientation contain no "..." or "…".